The brain ignores INFO max_memory when it sizes its transposition table. It always asks for the full table and only shrinks it when the allocation fails. Under a small limit such as 64 MiB, the whole process ends up over budget. That breaks tournament rules and can fail under ulimit -v. The table should shrink so the whole brain stays under the limit, and the limit should hold for the whole session, restarts included.

Today TranspositionTable defaults to 1u << 23 buckets of 32 bytes, which is 256 MiB. It halves, down to 1u << 16, only when allocateZeroed fails. A referee that measures resident size never makes that allocation fail. Even under an address-space limit, a table that just fits leaves nothing for the rest of the process. So the bucket count has to come from the limit itself. I'll write a pure function from limit bytes to bucket count. It keeps powers of two, because indexing uses hash & mask. It first subtracts a fixed reserve for everything that isn't the table: the pattern and score tables, code, stacks, and the input thread's stack reservation. I'll set that reserve at 24 MiB. I'll also name the min and max bucket counts as constants and use them in the constructor.

The edge cases are the interesting part. An unlimited or huge limit gives the maximum. A limit of exactly 256 MiB plus the reserve still gives the maximum, and one byte less halves it. At or below the reserve, or a limit of 1, we fall back to the minimum table rather than none. The test should pin these points, plus 64 MiB giving 2^20 buckets. It should also sweep a range of limits and check two things: the table plus the reserve fits, and either the table is at the maximum or doubling it would not fit. The session also needs to remember MaxMemory across restarts.